The test fixture that asks a base for automatic landing over the comms screen should have a real window open while the screen runs. The base's menu now waits in the window for its answer, and with no window the scripted Return tap probably never reaches it.

Today the fixture sets the throttle, clears CurrentBase and flags CmdOpenComms. It then starts an input script that taps Return once the screen shows "Requesting automatic landing." at row 23, and calls OpenCommsScreen. It expects the script to finish. No window is opened first. Presenting probably now goes through a kept picture drawn with OpenGL, and the base's menu waits on the window for its answer. Without a window, the menu likely cannot present a frame or take the scripted key.

I will open an offscreen test window before starting the script and close it after StopInputScript. An offscreen window does not flash on screen and works on headless runs. I will use ASSERT_TRUE on the open and print SDL_GetError, so a failed window setup shows clearly and is not mistaken for a stuck script. That needs SDL.h and testwindow.h included. The existing InputScriptFinished check stays as the test that the menu got its answer.